Filtering a long list on an integer column is too slow to type into. A filter over a million rows runs again at every year typed, and each row's integer is decoded again from its packed cell on every pass. The goal is for repeated filters over the same fetched list to cost only a lookup per row. Results must not change: NULLs stay NULL, rows saved locally show their saved values, and a refresh shows new data.

Today RowRef::integer checks that the column is kept in the fetched rows, is of ValueKind::Integer, and that the row is not in m_saved. If so, it pulls the cell out of m_fetched and runs integerOf on it every time. Otherwise it falls back to value(column) and converts the QVariant. So a filter that runs again over a million rows repeats the cell lookup and the parse for every row on every pass. That repeated decoding is the cost to remove.

I will keep one parsed copy per column on the Dataset, in m_integerColumns, holding a values vector and a separate null flag per row. It is filled the first time a filter reads the column and cleared in fetch(), so a refresh parses again. The slow path moves into Dataset::integerAt, which sizes the column cache, parses all m_fetched.rowCount() rows at once, and falls back to rowValue for saved rows, columns not kept, or columns that are not integers. RowRef::integer becomes inline and checks the bounds of the column and the row against the cache before using it. Making it inline matters because it runs once per row. Parsing lazily per column keeps memory use tied to the columns that filters actually read, rather than converting every integer column up front.

Saved rows are the edge case. A value posted after the cache was built must win, so the inline path still skips rows in m_saved, and integerAt checks it too. Rows added locally are saved ones and lie past the fetched count, so the bounds check sends them to the slow path. The test should post 2020 to one row after a filter has read the column and expect the count to rise. Then it should update the NULL years from another connection, refresh, and expect the NULL rows to be counted as well, which shows the cache was dropped by the refetch.